A trend's tolerance check disagrees with the table beside it. A change that the table shows as exactly the tolerance, for example 5.00 %, can still be flagged as beyond a 5 % tolerance because of floating-point noise such as 5.0000000000000036. The flag should follow the two-decimal figure the user actually sees.

Right now compare_with_baseline computes point.change as (value − base) / |base| × 100. When there is a tolerance, it sets point.beyond by comparing std::fabs(*point.change) with *trend.tolerance using a strict >. The raw double carries rounding error from the division and multiplication. So a change the user reads as 5.00 can sit just above 5 and be marked beyond. That makes the flag look wrong next to the number.

My fix is to round the change the same way the table prints it, to two decimals in fixed notation, and compare that. I use std::to_chars with chars_format::fixed and precision 2, then std::from_chars to read it back. I prefer this to std::round(change*100)/100 because the multiply can shift halfway cases in ways the printed text does not. I also prefer it to an epsilon, which would not match what is shown. The buffer is 400 chars, enough for any double in fixed form. If parsing somehow fails, the raw change is used as the fallback. The missing-value and zero-baseline paths stay as they are, since they do not depend on point.change being present. The header needs a declaration and doc update. Tests should pin a value like 5.0000000000000036 against tolerance 5 as not beyond, and 5.01 as beyond.